A monitor item's balloon shows only text today. The user wants it also to show a line chart of the item's recent readings below the message, in the colours of the item's bar. The chart should update while the balloon stays open, so the user can see the trend, not only the latest figure.

Right now OpenBalloon lets its owner change only the message of a balloon that is already up. It keeps its own copy in content_ and forwards setBalloonMessage to the view with its id. Balloon builds the next balloon in next_ with setters for the message, icon and close button. The content a view receives has no room for a chart, so I am adding an optional chart to BalloonContent. The chart has to be reachable at both stages. Balloon gets a setter on next_ so a chart can go with the first showBalloon. OpenBalloon gets a live setter that stores the chart in content_ and forwards it to the view, the same way it already handles the message.

I am using std::optional in both places, so passing nullopt removes the chart rather than leaving an old one on screen. The view interface gains a pure virtual, which means the Qt view and the test fake each need an override. The Qt side should ignore an id with no window, as it already does for messages. The display code that feeds the readings still needs wiring. A test should check that a chart set before showing arrives in the shown content. It should also check that a later setBalloonChart, including nullopt, replaces what the view holds for that id.